A process that has started the library's modules and then forks (a daemon that tidies up before it ends, say) hands its child the modules in memory but none of their threads. If that child calls cvl_shutdown_base_modules or cvl_shutdown_main_modules, directly or from an exit-time finaliser, the library tries to stop threads that do not exist there and to release files the parent still uses. In such a child, even one that the system happens to give the parent's old process id, both shutdown calls should return at once and leave everything as it stands. The base call should answer CVL_SUCCESS.

Today both shutdown entry points begin by taking start_and_shutdown_turn(). After that, cvl_shutdown_base_modules destroys the streamer holder, calls stop_and_wait on the streamer and returns whatever shutdown_worker answers. cvl_shutdown_main_modules walks through the singletons down to the shared-memory and crash-handler ones. Nothing asks whether the caller is the process that started the modules. In a forked child the module objects are copied, but their threads are not. Waiting on those threads can only go wrong, and destroying the shared-memory manager or the crash handler acts on resources the parent still has.

There is a second trap in the turn itself. A thread of the parent may have held the turn at the moment of the fork. The child then inherits a turn that nobody will ever hand back, so take() fails, and the base shutdown ends with start_or_shutdown_in_progress instead of leaving quietly. That means the ownership check has to come before the turn is taken, not inside it. I'll put it in a small helper, left_to_their_owner. It logs at info level which function stepped aside and why, and returns true, so the base call answers success and the main call simply returns.

For ownership I want one record per level, base and main, because each is started and shut down on its own. The initiate functions record the owner right after they win the turn, and the shutdowns give it up only at the very end. In the base case that happens after shutdown_worker, whose result is still the one returned. Both records must be constant-initialised and never destroyed. A child that runs static destructors on its way out must still read them exactly as the parent left them, and nothing in teardown may clear them first. I am tempted to compare getpid() against a stored pid, which the code seems to invite, but that is not enough. In a pid namespace a grandchild can be handed the starter's id once the starter has been reaped, and that grandchild still owns nothing. So the new module_owner type in foundation must tell a forked copy apart by something that survives id reuse. How it does that lives in that header, and its claim, give_up and elsewhere need their own look.

Claiming early in initiate means a start that fails partway still marks the process as owner. That is what I want: the partial modules belong to it, and its own shutdown should clean them up.

The lifecycle header's comment has to state the new promise: in a forked child, whatever its id, both shutdowns return at once and the base call answers CVL_SUCCESS. The crash driver needs cases that pin this down. One is a child that calls each shutdown with the modules running in the parent and then exits or faults, where the child reports what the shutdown answered and the parent reports how the child ended. Another is a grandchild that, inside its own pid namespace, gets the host's id and leaves through exit() or a return from main. That case should exit 77 where no namespace can be made.